The play-time formatting code and the status bar tests use very generic helper names, such as a file-local Printf, minute and hour constants, a test case struct and a tab-text helper. When several sources are compiled together, or a same-named helper turns up elsewhere, these names can clash and break the build. They should be given names specific to their file. The play-time text and percentages must stay exactly the same.

Right now the time formatting goes through a small helper called Printf. It takes a format and up to three long long values, writes them into a 64-byte buffer with snprintf and returns a std::string. ElapsedText uses it for the "h:mm:ss" and "m:ss" forms, and FormatPlayTime uses it for the total, either "NhMM" or "M:SS". Nothing is wrong with the logic, but a name like Printf is one of the likeliest to meet a same-named helper when translation units are merged or headers pull in more names. The test files have the same problem with kMinute, kHour, PlayTimeCase and TabTexts. I could wrap the helpers in a nested namespace or keep these files out of any combined build. Renaming is smaller, though, and does not depend on how the build is set up. So Printf becomes PlayTimePrintf, and the test helpers get a Status prefix.

Every call site changes with the rename. The total-text ternary in FormatPlayTime no longer fits on one line, so I reflow it. The format strings, arguments and default c = 0 stay exactly as they are, so the output cannot change. The StatusPlayTimeText table test already pins the exact strings and percents: seconds cut rather than rounded, the hours form, count-in and unknown length. It should pass unchanged apart from the renamed constants and case struct. The status bar tab test keeps its checks too, with only the helper renamed.